When files are dropped from Explorer onto the grid, the grid reports a "move" effect. The source application can then treat the drop as a move and delete the original file, even though the grid only reads it. A file drop that is accepted should report "copy" so the user's files stay where they are. An unreadable file should still take nothing.

The grid's drop target accepts CF_HDROP data. It loads a single CSV file, including one with an upper-case extension, or the active sheet of a spreadsheet. Whenever it takes the drop, it returns DROPEFFECT_MOVE. The tests pin this down. In the mixed case, the CSV plus another file, and in the lone non-CSV case, the grid stays at "," but the effect is still MOVE. So any handled drop, even one that loads nothing, currently reports MOVE. By OLE convention, a MOVE result tells the drag source to remove its data, and for Explorer that can mean removing the file. The grid only reads the file and never takes ownership of it, so COPY is the honest effect.

I'll change the drop handling so that every case that now yields MOVE yields COPY. That covers the CSV load, the spreadsheet load, and the handled-but-not-loaded cases. The unreadable-file path stays at DROPEFFECT_NONE. The DragEnter and DragOver feedback probably also advertises MOVE and needs a look so the cursor matches. The table-driven test should expect COPY in those four cases and keep NONE for the missing file. The spreadsheet test should expect COPY while still checking the loaded cells.